The image loaders accept only regular files. That means a deciphered .CRP image cannot be piped straight in, as in `mrkcrypt decipher F.crp - | mrkprog load-boot -`. "-" should mean standard input carrying HEX text, so no plaintext copy has to be written to disk first.

Right now ExecuteHex reads the image with ReadRegularFile, so a path of "-" is refused. It would be refused before that point anyway: FileExists checks is_regular_file, and LoadByExtension picks the loader by extension, which "-" lacks. The command splitter also treats any word starting with '-' as an option, so a bare "-" never reaches the command as a file. I'll switch the read to a variant that also takes standard input, ReadFileOrInput. It keeps the single whole read and the size limit, so the SHA-256 fingerprint is still taken over exactly the bytes loaded.

Other places need to change as well. FileExists has to accept the standard stream. LoadByExtension has to send "-" straight to ExecuteHex, because a pipe always carries HEX text and any .CRP is deciphered before it arrives. SplitCommands must treat a lone "-" as a positional argument. Tests should check three things: a boot image redirected from a file loads; a mrkcrypt decipher pipe into load-update loads; and broken input fails with exit code 1 and leaves no files behind.